The flash tool's console host only prints human-readable text. Scripts and the job history therefore cannot tell which message was shown, cannot see the job's notes (image loaded, phases and their tallies, radio identity, rate in use, read-back result, closing confirmation) and cannot follow progress. The messages the program shows itself are passed around as bare strings, so they lose their identity too. We want everything the job reports, and every message with its text id and progress, passed to any listener such as the `--json` event stream. Messages held back after a stop should carry their ids as well.

Today ConsoleHost receives messages from the engine as plain strings in ShowMessage and writes them to output_. It uses the JobObserver note PhaseStarted only to set flash_touched_ on the erase phase, and ignores the other notes. Say takes a ready-made string, and callers do the LookupText themselves. After StopJob, a message is held back in a string, and HeldBackMessage returns it, with an empty string meaning "none". So the host never learns a message's text id, and an empty message looks the same as no message.

I plan to let the host keep a list of JobObserver watchers, added before the job starts so the vector needs no lock. Every job note, including ImageLoaded, PhaseEnded, IdentityReceived, RateInUse, ReadBackChecked and ClosingConfirmed, is forwarded to each watcher, and PhaseStarted keeps its flash_touched_ handling. ShowMessage still gets only text, so the engine first notes the id through NoteMessageId. The host takes that id with std::exchange, so a message shown without a noted id gets 0 rather than a stale one. Whether the engine calls NoteMessageId before every ShowMessage still needs checking. All showing goes through one Show helper, called with output_mutex_ held, which tells the watchers and then writes the output. This way Say, live messages and the held-back message all reach watchers the same way. Say takes a TextId and looks the text up itself, and its callers change to match. The held-back slot becomes an optional id/text pair. ShowHeldBackMessage replaces the string getter, shows the message, clears the slot and returns whether there was one. Progress is remembered as a range and reported as done and total relative to the low end.

Tests should check several things. A watcher should hear each note unchanged. A noted id should reach MessageShown, and the next message should get 0. A held-back message should be relayed exactly once, and a second call should return false. Progress should be reported relative to the range, and Say should relay its own id.